Burst and Dump write into a folder named after the input PDF, and they never warn before overwriting files that an earlier run left there. A burst of fewer pages also leaves the earlier run's extra pages sitting beside the new ones, which is misleading. The user should be asked before earlier results are replaced, and a re-burst should not mix in stale pages.

Today BurstCall and DumpCall hand InReportFolder a command, and their ToolCall has an empty outputFile. The replace check therefore has no single file to look at, so a rerun silently writes over pg_0001.pdf and the others, doc_data.txt, or input_report.txt. A burst of a shorter document is worse: pdftk numbers its pages pg_ followed by four digits, so pages past the new last one stay in the folder and look like they belong to the new result. I declare here the pieces the runner needs. RunWritesName says which names a run owns, treating case as Windows does. For kind None that is every name, because a folder made for the run belongs entirely to it. IsPageName recognises "pg_", at least four digits, then ".pdf". FolderReplaceQuestion builds the wording. EarlierFileNotRemovedNotice reports a file that cannot be removed. I also move the dump report name into a constant, so the command and the checks cannot drift apart.

I rely on name matching rather than asking about every existing file, so that unrelated files in the folder do not trigger a question. After a Yes, burst must remove all of its earlier files before it runs, because overwriting alone cannot clear the surplus pages. Dump writes a single report, so overwriting it is enough. If a removal fails, the burst stops and the notice is shown. The tests should pin down the name rules: case-insensitivity, "pg_001.pdf" rejected for having only three digits, and names carrying a prefix or suffix rejected. They should also pin down the exact wording of the question for singular and plural, for pages with and without the report, for dump, and the empty result when nothing earlier is found.